In the GPIO port tests for a held line, a missing chip and a denied chip, the message printed by `check` when the port unexpectedly opens or refuses should carry the error text that `open` reports. Today that text can come out empty, depending on the compiler, which makes a failing run much harder to diagnose. The message should always include the reported error.

In `heldLine`, `missingChip` and `denied`, each test calls `check(!port.open(error), "..." + error)`. Both arguments read or write `error`. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore build the message string by concatenating `error` before `port.open` fills it in, and the message ends with an empty reason. The later `contains(error, ...)` checks are separate statements, so they already see the filled-in error. Only the first message in each function is affected.

The smallest fix is to call `port.open(error)` in its own statement, store the result in a `const bool refused`, and pass `refused` to `check`. That makes the open run before the message is built. I could instead change `check` to take a callable that builds the message lazily, but that touches every caller for a problem that shows up only where one argument mutates what the other reads. The expected outcome does not change: each test still requires the open to fail. Other tests in the project that pass `error` alongside a call that writes to it probably have the same flaw and still need a look. What the fix has to guarantee is that when a refusal check fails, its output includes the text `open` wrote into `error`.